The namespace trace-route tests only run the trace as root, which means only the raw-socket path gets checked against traceroute -I. An ordinary user without capabilities can trace using ICMP datagram sockets when their group is in the namespace's ping_group_range, and nothing verifies that this path produces the same hops, notes and end results. Nothing tests the case where neither kind of socket is available either. I want the existing scenarios to cover both kinds of tracer. I also want a check that a user with no ICMP socket of either kind gets a clear error and an empty table.

Today every TraceNamespace test enters namespace 'a' with a ScopedNetworkNamespace and runs TraceRoute in-process, as the test's own root identity. The IcmpEchoClient there gets raw sockets, so only that path is compared with Debian's traceroute -I. The header comment of TraceRoute::Run still talks about "no right to a raw socket". With datagram sockets as a second route, that wording becomes "no right to an ICMP socket". The tests should cover the second route as well.

I don't want to copy every scenario. Instead I'll parameterise the fixture on a Tracer enum with kRoot and kOtherUser, turn each TEST_F into TEST_P, and instantiate it with readable names, RawSocket and DatagramSocket. The assertions read table_ and the value Trace returns. So if Trace hides the difference, every test body stays as it is, including the comparison with traceroute's hops through OurHops.

Running as another user can't happen inside the test process, because dropping privileges would be permanent. So for kOtherUser I'll use RunInNetworkNamespace with "65534 65534" and the flag set to true. I'm reading that as uid/gid plus putting the group into ping_group_range, but the helper's exact meaning still needs a look. The child runs the same static TraceFromA into a local TableRows and writes the result back through the fd. The first line is "end\t" followed by the TraceEnd as an int, or -1 for nullopt. After that comes one line per row: hop, ip, note, rdns, tab-separated. The parent parses this with getline and fills table_. If the header is malformed it calls ADD_FAILURE with the raw output, so a crash or exception in the child shows up readably and doesn't silently give an empty table. One edge case: an empty note or rdns field still parses, because the separators are always written. A tab or newline inside a field would break the format, but notes like "Destination network unreachable" and resolved names shouldn't contain them. The child calls _exit(3) if the write fails. TraceFromA takes the table by reference and doesn't touch the fixture, so it works in both paths.

I'm also adding a separate plain TEST, TraceWithoutIcmpSockets. It runs as "1 0" with the same true flag, and it checks both kHostC and kHostC6 under SCOPED_TRACE. The child catches ENetError from trace.Run and reports the message text together with the row count. I expect exactly "Cannot allocate socket., rows: 0". That pins down two things: the trace fails before writing any row, and the message is the one users will see. Whether uid 1 with gid 0 really ends up outside ping_group_range under that flag depends on the helper, and I'll check that when I write it. This test needs new includes for net_errors.h and other_user.h, plus the using declaration for RunInNetworkNamespace.

The tests the new suite should pin down are the ones already there, now run for both tracers. To C there are two hops, with B as the first hop. With C silenced there are three rows and the trace goes on to D. The unreachable route gives one row at B with the network-unreachable note. The blackholed route gives 31 silent hops ending with kHopsExhausted. The IPv6 counterparts match. Each of these also keeps agreeing hop for hop with traceroute -I where the test already compares them. The datagram path most likely maps ICMP errors differently inside IcmpEchoClient, so running both tracers over the same scenarios is exactly the coverage that's missing.

I'll update the file's header comment to say the comparison is with traceroute run as root, and that our side traces both as root on raw sockets and as an ordinary user on datagram sockets. SetUp and TearDown stay as they are.